On Linux with X11, waking the window's thread from another thread currently costs a round trip through the X server: a client message is sent on a separate connection and has to be caught while the toolkit converts events. This depends on a timing detail of how the toolkit reads its connection before sleeping. We want a wake-up that is cheap for the waking thread, costs the X server nothing, and never leaves a newly armed timer waiting. The Windows behaviour should stay as it is.

Right now the shared desktop window file holds window_system_run and window_system_add_timer, which just call glutMainLoop and glutTimerFunc for both systems. On X11 the wake-up is a ClientMessage with its own atom, sent on a separate Display. convert_client_message spots it with is_wake, calls hooks.handlers.woken(), and leaves it in the queue on purpose, because the toolkit re-reads the connection just before sleeping with its timeout already taken from its timers. That coupling is fragile. I want Linux to run its own loop instead. It will poll on the toolkit's connection, on an eventfd, and on its nearest timer deadline, then hand events to glutMainLoopEvent. That in turn means Linux needs its own timer list, since its poll has to know when the next timer is due.

So the run and timer functions move out of the shared file into each system's file. Windows keeps glutMainLoop and glutTimerFunc unchanged and now includes freeglut itself. The shared file's header comment also has to say that the event loop is the system's part. On Linux the wake atom and the wake display go away. Tests should check that a wake-up from another thread leads to a redraw without any X event arriving, that timers fire once and in order of due time, and that a wake-up sent before the eventfd exists is handled sensibly.